The updater takes any fetched update record and archive that pass the CRC check, so a publisher cannot vouch for its own updates. Once a publisher key is held, built in or from the installed record, only correctly signed records and their matching archives should be accepted.

Today RunUpdater loads the information file, takes the installed record (startup fails if that fails), and then parses the command line. Nothing in startup fills the new publisherKeys, publisherKeyCount or publicKeyDamaged fields in the context. Without that, HoldsPublisherKey would report false, and the checks that CompareStep and CheckArchive now make would never refuse anything. I will call LoadPublisherKeys right after TakeInstalledRecord succeeds, because one of the keys comes from the installed record, and I include publisher_keys.h.

Loading the keys once at startup is better than loading them inside the step function, which runs on every pass. That way the fields are settled before any record is judged. The call's result is not checked. A missing key should leave behaviour as it is now. A damaged built-in key is recorded in publicKeyDamaged and still counts as holding a key. Tests should cover three cases. With no keys, unsigned records go through as before. With a key taken from the installed record, an unsigned or mismatched fetched record is refused. A damaged built-in key still forces signed records.